The operator sign-in and idle sign-out messages are fixed English strings that no translation can reach. They are also built by gluing fragments together, so a translator could not reorder them even if they could be found. These texts appear on screen, so the station needs them to be translatable whole sentences. The idle minute count should also be shown in the user's locale.

Today OperatorSession builds its user-facing texts with QStringLiteral. The idle sign-out message puts the name and the bare integer m_idleMinutes into "%1 was signed out after %2 minute(s) without a touch." The sign-in message starts as "Signed in: %1" and, when a different operator was replaced, has " (in place of %1)" appended. Literals are invisible to lupdate, and the appended fragment splits one sentence in two, so a translator cannot place the "in place of" clause where their language needs it. Since this class is a QObject, I wrap each string in tr(). For the sign-in text I write two complete sentences and pick between them on whether before is empty. I do not translate the two fragments separately.

For the idle message I pass both arguments in one arg() call. The minute count goes through QLocale().toString, which is why I need the QLocale include. Using the single call also means an operator name holding "%2" cannot be substituted twice. The qDebug badge line stays a literal because it is log text, not UI. Tests should check both sign-in variants and the exact idle message text under the default locale.